Text entry in the editor is always drawn and edited by the graphics context itself, so a host window cannot offer its own native edit field with the platform's usual editing, IME and clipboard behaviour. Windows should be able to supply their own field for text entry, with the drawn entry remaining the fallback.

Right now CreateTextEntry always resets the internal editor and marks the entry bounds dirty so the drawn field paints. OnKeyDown feeds keys to it, and mouse presses inside entryRect move the caret or select all. CommitTextEntry takes editor.Text(). There is no way for a window to take over. I am adding a pair of callbacks on IGraphics: one that opens a native field over the bounds in editor units with the style and the text to show selected, returning whether it came up, and one that closes it and returns its text. Keeping the entry nominally open, rather than inventing a second state, means the existing commit, cancel and click-outside paths still work. They just need to skip drawing, key handling and in-field clicks while the platform field is up.

Edge cases: open can refuse, so we fall back to the drawn entry. The window can end the entry itself, which needs a separate entry point taking the text, or null for a cancel. Replacing the callbacks while a field is up must close the entry without calling the old close. Tests should check that a commit uses the close callback's text, that keys are ignored while the field is up, and that a refusing open gives the drawn behaviour.